When no receive handler is installed, the serial port monitor still keeps a WaitCommEvent pending for the transmit-empty event. Under Wine, a driver may poll the port for as long as such a wait is outstanding, so an idle program burns CPU just by having the port open. The monitor should watch no port events at all while there is no handler. It should wake only to stop or when a handler is set, then resume normal watching. With a handler set, it should still report waiting bytes and stay cheap on CPU while bytes sit unread.

Today the mask the monitor waits for comes from MonitorMask, which returns EV_RXCHAR | EV_TXEMPTY with a handler and EV_TXEMPTY without one. So even with no handler the monitor thread issues an overlapped WaitCommEvent through OsMonitorWait and keeps it pending. OsMonitorSetMask only calls SetCommMask, and OsMonitorWait, when no wait is pending, goes straight into arming a new one, with its idle-wait counting against kIdleWaitsBeforePause. The transmit-empty event is never something the body acts on. Keeping it watched only costs: Wine's driver probably polls the port while a WaitCommEvent is outstanding.

My plan is to make MonitorMask return 0 without a handler and to teach the Windows monitor what a zero mask means. Calling SetCommMask with 0 and still issuing WaitCommEvent would leave a wait pending, which is exactly what triggers the polling. So the monitor has to avoid issuing the wait at all. I will store the chosen events in an atomic dwWanted on OsMonitor. It must be atomic because OsMonitorSetMask runs on the caller's thread while OsMonitorWait reads it on the monitor thread. I will also add an auto-reset event, hNewMask. In OsMonitorWait, once the stop check passes, if nothing is pending and dwWanted is 0, the thread blocks on hStop and hNewMask together. It returns true only when hNewMask fires, so the body loops and calls OsMonitorWait again, now seeing the new mask. It returns false when hStop fires, and otherwise as well.

Ordering in OsMonitorSetMask matters. I store dwWanted first, then call SetCommMask, which also ends any WaitCommEvent in progress, and only then signal hNewMask. That way the woken thread never reads a stale mask. One edge case: the mask changes to 0 while a wait is still pending. The pending check comes first, so the thread finishes that wait the usual way before it settles into the event wait. Since hNewMask is auto-reset, a signal that arrives while the thread is busy elsewhere stays set and is consumed at the next idle wait. That causes at most one spurious loop. OsMonitorStart has to create hNewMask, fail cleanly if creating it fails, and set dwWanted from dwMask. FreeMonitor has to close the new handle. The header comment should say that 0 means the port is not watched.

For tests, the fake-based unit test should expect a mask of exactly 0 after opening with no handler, and 0 again after the handler is cleared. The Wine probe should keep its port.monitor_sleeps check under 200 ms of CPU per second with bytes unread. It should then install a handler and confirm the handler is told there are 6 bytes. It should also confirm CPU stays under the same limit with the handler set; the count of 6 is what shows the switch from a zero mask back to a real one really wakes the thread.